The check that every phase is a finite number is written out separately in several places. The UPDE stepper and the SEC functional each have their own copy. That invites drift. I want one shared finiteness check in the numeric rules, used by every caller, with the error messages left as they are.

Right now `UPDEStepper::step` loops over `state.theta` itself and throws `InvalidArgument("input theta contains NaN or Inf")` as soon as any element fails `std::isfinite`. The SEC functional has its own file-local `all_finite` over a `std::span<const double>`. It uses `std::all_of` and does the same job for `theta` and `theta_prev`. These are the same rule written twice, so I'm moving one `all_finite` into the numeric rules header next to `sum`, `min` and `max`. It takes a span and is noexcept. The stepper will call `numeric::all_finite(theta)` and include that header. Its `std::vector<double>` converts to the span on its own.

The behaviour has to stay the same. An empty list passes, but the stepper checks the length against `N_LAYERS` first, so that case only matters to other callers. Any NaN, +Inf or −Inf is rejected. The message text stays as it is. The local helper in the SEC file goes away, and its two call sites use the numeric one. Tests should check that a NaN and each infinity in any position of `theta` still throw with the existing message, and that ordinary finite input, −0.0 included, still steps normally.